Two test files each simulate a full disk in their own way by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. The file-replace tests keep a small local helper for this, and the graph page UI test does it by hand with calls spread through its body. If an assertion in the middle of that test fails, the limit and the signal handler can stay changed for every test after it. One shared full-disk helper for all tests is wanted. It should always restore the process state when its scope ends, so the two tests behave the same.

Right now the FileReplace tests have their own FullDisk class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the given byte count. Its destructor puts both back. The graph page test does the same work inline. It saves the old limit and handler, sets the soft limit to half the size of the earlier SVG, runs both saves, and then restores everything. It does those steps under ASSERT_EQ, and ASSERT returns from the test at once. If the setrlimit assertion fails, SIGXFSZ has already been set to ignore and nothing resets it. The restore calls at the end are also skipped if anything between them throws. The two copies can also drift apart.

I'll move the class into a shared test header inside a test namespace, with the same constructor and destructor behaviour and copying still deleted. Both files will use test::FullDisk in a block scope, so RAII handles the restore. In the graph test, saved and pdfSaved become plain bools declared before the block and set inside it, so the checks on them run after the limit is lifted. That matters because gtest may need to write output itself. Neither file needs sys/resource.h or csignal any more, since those now belong to the shared header. The helper ignores the return values of getrlimit and setrlimit, while the inline version asserted on them. Checking them inside a constructor is awkward, so I accept losing that check.

Behaviour should not change. The FileReplace test should still expect file_too_large and no stray files in the folder. The graph test should still expect that the SVG save fails with file_too_large, that the PDF save fails, and that the earlier page is left as it was. Any other test files that set RLIMIT_FSIZE by hand probably need a look too.